When registration fails, the client only receives a SIP status. It gets no explanation even when the engine knows the specific cause, such as an untrusted TLS certificate. Users then see a bare failure code and cannot tell what went wrong. The engine interface should be able to pass along a short, human-readable reason just before the failing status. The fake engine that tests use should also be able to emit that reason, so the path can be exercised end to end.

The fake engine library keeps one callback slot per engine event in its State struct. Each slot has an on...Callback setter that stores into it with store(), and most have a fake_engine_fire_* control entry. That entry loads the callback and returns 0 if nothing is registered. Otherwise it copies any string argument and invokes the callback on the engine thread. There is no slot for a registration failure reason, so when the client starts binding the new optional onRegistrationReasonCallback entry point, the fake has no matching export. Tests also cannot drive the event.

I'll mirror the end-reason path exactly. I'll add a registrationReason field to State, a setter that records its name through store, and a fire function taking accountId, status and reason. The reason is copied into a std::string before hopping threads, and a null reason becomes an empty string. I'm copying end-reason rather than the integer-only transfer-state shape because the payload carries text.

Tests should pin two things. First, the setter is recorded right after onRegStateCallback and before dll_init. Second, a fired reason reaches the sink as account, status and text. Firing with no callback bound should return false.